Tests in this suite leak process-wide state into later tests. A BusRecorder that has gone out of scope stays subscribed to the EventBus, and a career loadout set by one test survives into the next. Each test should leave the global singletons as it found them, so test order does not change outcomes.

BusRecorder subscribes a lambda to EventBus::instance() and keeps the id, but nothing unsubscribes it. Once the recorder dies, the bus still holds a callback that writes into freed storage. The next test's dispatch can then call into a dead object. The fix is to unsubscribe by id in the destructor. I also delete copying: a copy would share the same id, so destroying both would unsubscribe twice, or leave the original pointing at the copy's data.

The armed-player test sets GameState::instance()->loadout to a DURANDAL load and never resets it. Later missions loaded in the same process would arm their players from it. Clearing at the end of the test body would be skipped if an assertion bails out early. A small local guard whose destructor clears the loadout runs on every exit path. It belongs next to the assignment, declared before it. Tests should pin that a later mission load sees no recorder callbacks and an empty loadout.